The image model keeps its working image in a process-wide global, so each library call has to swap it in and out under the mutex. Each handle should own the image the model works on, so that handles share nothing through it. Every user of that image has to follow.

Today m_show_lists fills the global gc_Image. It assigns IMG_MAX_SIZE zero bytes, lets zel_eep_commit_base write into it, resizes it to the returned size or to empty on failure, and returns early if it is empty. The C interface's C_Call currently swaps mc_Image with gc_Image around each call. The handle is going to carry the model's image as part of its access. The model already finds that access through the process-wide pointer that m_model_access_bind sets. So I would rather read the image through an accessor, m_model_image(), than keep a global that is saved and restored by hand.

Here the change is mechanical. Every gc_Image use becomes m_model_image(), with the same assign, data, size, resize and empty behaviour. The accessor probably has to return a reference, so that assign and resize act on the bound access's vector. The other users all need the same rewrite: m_read_unit, m_read_source, the JSON and text printers, the seal and erased-list checks, m_fill_temporary and the fuzzer. A test should show two handles whose images stay apart, and a failed commit_base that still leaves an empty image and an early return.